When the cache folder in the settings cannot be created, the proxy silently keeps working without a cache. This happens with a mistyped path whose parent is missing, or when a file has that name. Responses are then neither stored nor served from the cache, and the user has no way to learn why. The user should be told once, naming the folder, until a different setting is applied. A good folder should bring no message, and the proxy must still serve requests normally when no cache is available.

In PublishSettings, CacheDirPrepare resolves and prepares the cache folder, and then a job is posted to remove stale temporaries from cacheDir.Root(). Nothing checks whether the folder actually exists afterwards, so a failed creation leaves the proxy running cacheless without a word. The service already has a channel for this kind of news. SaveFile appends a line per newly failing file to untoldSaveFailures_, and TakeSaveFailures hands them out once. IdlePass returns them after any cleaning failure, and both main functions print them at exit.

I don't want a second queue and a second accessor. I'll generalise that channel: the buffer becomes untold_, and TakeSaveFailures becomes TakeUserMessages, with the same join, clear and trailing-newline trim. Both callers in main and the header comments have to follow the rename. The new check, TellIfNoCacheFolder, runs right after CacheDirPrepare and asks is_directory on the root, using an error_code so a permission problem cannot throw. To avoid repeating the message on every Apply, I remember the root last told in cacheFolderTold_. If the same missing root comes back, it stays quiet. If a different missing root is applied, it gets a new message. When the folder exists, the memory is cleared, so breaking the same folder again later is reported again.

The test should configure a cache dir under a nonexistent parent and check four things. First, the first IdlePass names the path. Second, a request through the proxy still returns 200. Third, a second Apply with the same setting tells nothing. Fourth, switching to a creatable "Cache" makes the directory and produces no message. The existing save-failure test only needs the new method name.